Overwriting a list in place, with a backup of its old bytes, still relies on process-wide state. There is one global backup, messages go straight to standard output, and the caller has to close the descriptors it passed in. This makes in-place saving awkward to drive from the reworked save path, where each save carries its own output and message sink. The wanted outcome is an in-place save that owns its descriptors and its backup and reports through the save's messages. It must clean up fully on every failure, and it must leave a descriptor the user handed in positioned just after the new list.

Today the in-place path hangs everything off an OutputFile: the target fd, inPlace, base, overwriting, a raw backupFd and backupDirFd, and a backupPath string. The backup is made by createTempFile, which returns a bare descriptor and a name. promoteToBackup then renames it and hands back the new name, and releaseBackupFile, which takes no handle, removes or keeps it. That argument-less call means there is a single global backup. Errors are printed with std::printf to standard output. On failure startInPlace resets a mix of fields but leaves fd and dirFd to the caller. commitInPlace and abandonInPlace close only the backup's own descriptors.

The other files move in one direction. Saving now passes a SaveOutput around and writes through writeSaved. Temporary files become a TempFile handle registered in a cleanup chain. So this file has to stop reaching into a shared struct and keep its own state. I'll give it an InPlace value that startInPlace takes by value and, only once the backup exists and the seek to base succeeds, moves into out->state. From then on commit, end and abandon reach it with std::get<InPlace>. The backup becomes p.backup, promoted from a TempFile by promoteToBackup and released with releaseBackup(&p.backup, ...). Its path comes from the backup itself rather than being assembled here. Messages go through say(out->messages, ...) so the caller decides where they land.

Ownership is the crux. Because InPlace now carries fd, dirFd and an ownFd flag, the code that gives up must close them. A single notStarted helper covers both early failures. It releases a backup that was already promoted, closes the backup directory, closes fd only when ownFd says it is ours, closes dirFd, and preserves errno so the message or the caller's errno stays right. abandonInPlace gets the same full teardown after restoring. It guards the restore on the backup having a name instead of on a backup fd, and it clears that name. commitInPlace clears the name too, so a later abandon does not copy back the old bytes. I expect the save path calls abandon as its final teardown even after a commit, though that still needs a check.

For copyToEnd I'll drop the hand-rolled pread/pwrite loops with their EINTR and zero-write handling. Instead it seeks both descriptors once and streams with readFull/writeFull, stopping when a read comes back short of the buffer. This relies on readFull looping until the buffer is full or EOF, which I should confirm. Afterwards both offsets have moved, but endInPlace already seeks the target back to base. On success startInPlace seeks to base itself.

Two smaller points. When duplicating the directory fd I'll ask F_DUPFD_CLOEXEC for the lowest descriptor from 3 rather than 0, so a closed standard stream never gets reused by the backup directory. After a successful commit, if the user handed in the descriptor (handedFd), I'll seek it to base + written so whoever reads on from it lands after the new list. errno is saved around that seek so the backupLeft case still reports the release's error. The fallback to $TMPDIR, or /tmp, for EACCES, EPERM or EROFS stays as it is. It still triggers only while the backup has no name.

Tests should pin down several things. A failed backup in the file's directory must fall back to TMPDIR. Both failure paths must leave no backup behind and close exactly the descriptors we own, never a handed one. abandon after partial overwriting must restore the old bytes and truncate to them. A failed restore must keep the backup and name its path in the message. After commit the handed descriptor's offset must equal base plus written. All messages must appear in the save's message sink and not on stdout.